The song search treats any overview line whose subject names an .mp3 file without a part marker as a whole one-article song. Text posts that merely talk about a song match too and end up listed as songs. Such unmarked subjects should count only when the article looks like an encoded file, so that the search results stay free of discussion posts.

Today parseOverviewLine fills the entry for any subject that parseSongSubject accepts. That includes an .mp3 name with no "(n/m)", "[n/m]" or "(n of m)" marker, which parseSongSubject reads as part 1 of 1. The subject alone cannot tell a posted song from a question or review about it, so I need evidence from the article itself. I make parseSongSubject report through an optional `unmarked` flag that it took this fallback. For those subjects only, parseOverviewLine keeps the line when namesYenc finds the word "yEnc", or the Bytes field is at least 2,000, or the Lines field is at least 20. Subjects with a real part number keep today's behaviour.

The layout also needs the Bytes position. I read it from the overview format, accepting both ":bytes" and the older "Bytes:" names. Edge cases: a server whose format lists no Bytes field, fields that are empty or not numeric, and a "yEnc" that is part of a longer word. Tests should pin each threshold exactly at 1,999/2,000 and 19/20, a yEnc subject with tiny sizes, and a small unmarked text post being rejected. The header comment changes to say the Bytes field is not kept either.